When a coloured report is printed, a changed line shows only as a whole red deleted line and a green added line. The reader has to compare the two by eye to find what actually changed. The changed characters of each deleted line, and of the added line it became, should stand out within the colour. This should work in the report's own encoding and in the terminal's.

Today ColorReport takes only the report bytes. It wraps each body line in its kind's colour and a reset, and it works without knowing the encoding. To mark changed characters it has to split multi-byte text correctly, so it needs the encoding. I'm adding an optional TextEncoding parameter that defaults to none, so existing callers keep the plain whole-line colouring. Inside, I can use MarkChangedLines over the body's kinds and texts. That pairs the deleted and added lines within each block and leaves moved lines alone. Each marked range gets reverse video, "\x1b[7m" then "\x1b[27m", so the line's colour stays.

On a terminal the report has already been converted to the locale's codeset. So I need EncodingOfCodeset to map that codeset to a TextEncoding, returning none for codesets a report is never written in, in which case nothing is marked. When the output is piped, the caller can take the encoding from RecogniseReportEncoding. The test should pin down several things. CP932 lines must be marked around 山田 and 鈴木 with --color=always. --color=never must emit no escapes at all. A UTF-8 terminal must show 鈴木 marked.